Several of the Wine-side test sources have lines much wider than the rest of the project, and some short functions sit on a single line where the project style puts the body on its own lines. These include the KSP log and unload tests, the provreg command-line tests, the child-process runner and the signing demo. Running the formatter over them now produces a large diff, which hides real changes in review and fails any format check. Please bring these files into line with the project's formatting rules. No test, message text or behaviour should change.

In the KSP log test, the helper that collects `cngksp | ` records builds its text from `strip_decoration` and `without_line_number` in one long line. The sign-call test passes nine arguments to `SignHash` on one line. It then checks the result with a long `ElementsAre` list whose first argument line runs well past the others. The unload fixture's `host()` also passes its program path and name on one wide line. None of this is wrong in behaviour. It simply does not match the narrower column limit the formatter probably enforces for the rest of the tree, so any edit near these lines drags in unrelated rewrapping.

I want the output to be exactly what the formatter produces, not wrapping done by hand to my own taste. Hand-wrapping would drift again the next time someone runs the tool. In this file that means a few things. The `text` initialiser breaks after the `=`. The `SignHash` call keeps its arguments aligned under the opening parenthesis and moves `BCRYPT_PAD_PSS` to a second line. The `EXPECT_THAT` breaks right after its opening parenthesis, so the `ElementsAre` list gets a shallower, uniform indent. The `windows_child::run` call moves its argument-name string to the continuation line.

The same rules apply in the sibling files. Single-line functions such as `fail`, `unrecognized` and `provreg_exe` get their bodies on separate lines. The `usage` string concatenation is rewrapped. A `cli_case` initialiser that no longer fits ends up either with its fields on separate lines or broken after the opening brace. The `CreateFileA` and `CreateProcessA` calls in the runner and the `std::cout` chains in the demo wrap as well. I should run the formatter over the whole Wine test directory so nothing is left half-done, and then check whether any other sources still need a pass.

The edge case that worries me is string literals. Rewrapping must never split or alter a literal. Each expected line is compared exactly: the padding description `PSS | [alg id] = SHA384 | [salt len] = 48`, the usage text, and the `BCryptRemoveContextFunctionProvider failed` message. In the unreg case the trailing `"\n"` moves to its own line but stays joined with `+`, so the concatenated value is the same. The order of the `ElementsAre` matchers must also stay exactly as it is, because that order is what the test asserts.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged under Wine: the sign-call log sequence, the unload parameters and the provreg CLI table. A format check run in dry-run mode should then report these files as clean.